The heap warm-up code defines its block size at file scope, even though only the glibc path uses it. Builds without that path can warn about an unused constant. The block size should also be one shared value that other code can rely on, not a private copy.

Right now `WarmUpHeap` uses a 16 MiB `blockBytes` constant declared in an anonymous namespace, outside the `__GLIBC__`/`MADV_POPULATE_WRITE` guard. On any build where that guard is false, the constant is defined but never read, which probably trips unused-constant warnings. I'll move it, and its comment about blocks having to come from the heap rather than from their own mappings, into the guarded block. I'll also bind it to a shared `heapWarmUpBlockBytes` so the size has one source, which is probably declared in the header.

A local `constexpr` is fine inside the capture-less lambda that calls `mallopt`, because reading its value is not an odr-use. The shared constant still needs a check that it keeps 16 MiB, since `M_MMAP_THRESHOLD` is set to twice the block size. A test should build with warnings as errors on a platform without the guard, and check that glibc builds behave as before.